The simulated bus's tests leave several behaviours people depend on unchecked. A host window that registers for the camera interface class should get a removal notice when a camera is unplugged and an arrival notice when it is plugged back, each naming that device. No test checks this. Nor does any test show that one control client stalled mid-line leaves other clients answered. Nor is there a check that, at a time scale above zero, a filter move's reply waits for the wheel. Tests should pin all three down. They also need a way to get a device's path from the server by name.

Today the sim bus fixture loads `TQSIM_DEFAULT_CONFIG` through `LoadConfig` and starts a `DeviceServer` on a temporary root. The unplug/plug test checks the interface count, that `CreateFile` fails while the camera is away, and that open connections are closed. It never looks at what a host window would be told. The real driver stack tells windows about interface changes, and host code reacts to those messages. If the notices go missing or name the wrong device, the current tests still pass.

For the notices, I create a peer window with a plain callback that appends (arrival?, name) pairs to a file-level vector. I register it for the same interface class the test counts. Notices arrive through the thread's event queue, so I need a small helper that calls `PumpThreadEvents(0)` inside `WaitFor` until the vector has enough entries. After unplug there must be one removal notice. After plug there must be one arrival notice. The total must be exactly two, so a duplicate or stray notice fails the test. The path in the notice may differ in case from the one the server reports, as device paths often do, so I compare it case-insensitively with a small `EqualNoCase` helper. I casts to unsigned char before `tolower` to avoid undefined behaviour on high bytes. The window is destroyed before the test moves on. I clear the vector at the start because it outlives each test.

The control socket handling in the server is moving into its own channel object. That move is the right time to prove each client is served independently. One client connects and sends "stat" with no newline. Three other requests then go through `SendControl`. The first, "status g1-k5", must answer with "ok\nname=g1-k5\n" at the front. An empty line must give "error empty command\n". A 5000-byte line is past the 4096-byte line limit the server has used, so it must give "error command too long\n". Then the stalled client sends "us 5005\n", which finishes its line, and must read back "ok\n" within the receive timeout. If the server blocked on the first partial line, the later requests would hang instead.

The time-scale check needs a camera whose position I control, so it can't use the fixture. I write it as a separate `TEST` in a fresh anonymous namespace block. It parses an inline config with one eight-slot wheel and a filter step of 1.0, and uses time scale 20, so each step takes 50 ms. Moving to slot 4 should take at least 200 ms. A filter-position query is written right behind the move. The first read must be the one-byte `kOk`, and it must not come before 200 ms has passed. The query's three-byte answer must follow after it, not jump ahead. The status afterwards must report filter_position=4. This test needs the device path by name, so the server gains a `DevicePath` call that runs on the serving thread just as `Control` does. Both go through one helper that posts the work and waits, or runs it directly when not serving. I also assert that an unknown name gives an empty path.

Around this, the fixture switches to a `LoadDefaultConfig` wrapper so the default path lives in one place. The server refuses a second `Start` after `Stop`, since its loop is not meant to be reused. Callers of `kControlSocketName` and `SendControl` have to find them in their new home, and I still need to check that this test file picks them up through its includes.

Timing margins matter. I only assert a lower bound on elapsed time, never an upper one, so a slow machine can't fail the test. The stalled client's read uses a 5000 ms timeout, so a broken server makes the test fail instead of hang forever.